A resumed download can't tell if the partial file on disk still matches the server's current version, especially after the installer restarts. The file stream should be able to keep a short named note with the file itself, so a later run can read it back. Where the disk can't keep such notes, the call should report that without failing.

TFileStream holds an open descriptor, fd_, and knows its path, but it has no way to attach metadata to the file. The resume code wants to store the server's ETag or Last-Modified with the partial file, so a later run can ask for the rest of that version only (If-Range). A sidecar file would need its own cleanup and could drift away from the data it describes. An extended attribute in the user namespace moves with the file and goes away with it. So I use fgetxattr and fsetxattr on the descriptor already open, which avoids a second lookup by path.

Reading uses a 1024-byte buffer and treats any error or empty result as "no note", returning an empty string. Setting an empty value means removing the note, and a note that was already absent (ENODATA) counts as success. A false return means the filesystem cannot keep notes, and the caller should probably just resume without If-Range. Tests should cover these cases:
- a value set and read back unchanged
- clearing a note that was never set
- a note whose value was not set reading back empty